Looking up a city by name loads the entire city list into memory just to pick out a few matches. Also, when no --date is given, the CLI silently takes the computer's date even when it falls outside 1901..2099, the engine's exact calendar. Lookups should use little memory, and an out-of-range clock should give a clear error asking for --date.

In ResolveCliSettings a city name means calling ReadCityList to fill a vector with every row, then filtering it with FindCities. Only the matches are needed, so holding the whole list is waste. The header is getting a line-by-line search, FindCitiesInList, that keeps only the found places and fails when the list cannot be opened. I will call it here and keep the same error messages for an unreadable list and for no match. It has to return rows in the same order as FindCities, since later code picks among them. The fuzzer should compare the two on the same file, and a test should cover block edges.

FillOptionsFromSettings takes o.date.value_or(TodayOnLocalClock()), which lets a clock before 1901 or after 2099 pass unchecked into ReportZoneOnDate. I will use the shared DefaultDateToToday, which fills o.date or writes the error and returns 1. After that I read *o.date. The report and export commands need the same fix.